Test helpers each carry their own copy of the "show this window and wait until it is active" step, with differing timeouts. Password hashing in tests also runs at full interactive cost, and some hashing paths ignore the cheap test setting. Tests should share one activation step and hash cheaply everywhere.

This file defines an inline AtivaJanela(QWidget&). It shows the widget, calls QApplication::setActiveWindow on it, and returns QTest::qWaitForWindowActive with the default timeout. Another test file repeats the same three steps inside Ativa(QDialog&) but passes a timeout of 1000. I want one shared helper in a support header, support/Janela.h. Both places will include it, and the dialog path will call AtivaJanela(d, 1000). So the shared version needs an optional timeout argument. Callers here that pass none should keep the default wait. I still need to check every other user of the local copy so none is left without the include.

The password side has the same problem of a setting kept in one place. The minimum-cost switch lives in one test class, so tests outside it pay the interactive hash cost. The waiter-password hash also hardcodes the INTERACTIVE limits. I will expose a single Custo() pair that both hashers read. I will also move CustoMinimoParaTestes into the test runner's main so every class gets it. A test should confirm that the waiter hashes still verify.